Merging inputs that differ in sample rate or channel count into one output fails the length verification, even though the output is correct. Each differently formatted stretch goes through the resampler, and the allowed length slack does not account for that. Such merges should verify as correct-length.

Today `TSourceTrack::Add` sets `Uniform` to false on every frame whose format, rate, channel count or depth differs from the stored ones. It never updates the stored `Format`, `Rate`, `Channels` and `Depth`. `VerifyOutputStream` then treats a non-uniform track, or one whose `Rate` differs from the output's, as a single yes/no "resampled" case. `VerifyLengthTolerance` grants a fixed 2 samples for that. But every stretch of one input format gets its own resampler flush at its end, and each flush can round its last sample either way. So a merge of several parts at various rates can drift by more than 2 and fail.

I will count the format changes on the track. For that to count transitions rather than every frame that differs from the first input, `Add` has to adopt the new format after each change. The tolerance then takes a number of resampled parts, allowing 2 samples per part. For a non-uniform track I use `Changes` + 1 parts. This may overcount parts that were already at the output rate, but it never undercounts. The lossless check passes 0 parts, and the declaration in the header changes to match. The test should merge a few inputs at 22050 mono and 48000 stereo, with one input repeated, into a 44100 FLAC and expect `vrLength`.